The plug-in move and copy request handlers each repeat the same source-and-destination slot address check, written out twice in identical form. Any future change to what counts as a valid pair has to be made in both places, and the two could drift apart. The check should be stated once and used by both handlers, with refusals and their replies unchanged.

Today `PluginMoveCopyHandlers::move` and `PluginMoveCopyHandlers::copy` open with the same guard. It calls `isValidSlotAddress` on the source channel and slot and again on the destination. If either fails, the handler refuses with `ackRefusal (request.dstChannel, request.dstSlot, kInvalidSlotAddressText)`. The two payload types, `PluginMovePayload` and `PluginCopyPayload`, name these fields the same way: `srcChannel`, `srcSlot`, `dstChannel`, `dstSlot`. That means one template helper in the anonymous namespace can take either request without a shared base type. I would rather do that than add an overload per payload, since the field names are the only thing the check relies on. I also want the helper to express the check positively, as "both addresses valid", and have each caller negate it.

The refusal stays in each handler. It is the same both times and uses `dstChannel` and `dstSlot` from the request. Keeping it at the call site leaves every handler's exit visible.

Behaviour should not move at all. Two things should be tested for both move and copy. An invalid source with a valid destination is refused with the destination echoed. A valid source with an invalid destination is refused the same way. A valid pair still reaches the engine.